A termination signal reaches only one thread. If several threads are blocked in waitUntilReady, only the thread that receives the signal stops waiting. The others stay blocked until their own descriptor becomes ready, which may never happen, so the run cannot end in order. The same gap applies when the front end hangs up. There is also no way for our own code to ask the run to end the way a signal does. The goal is that one termination request, from a signal, a front-end hangup or a direct call, makes every wait in every thread stop promptly.

Today catchTerminationSignals keeps the termination signals blocked everywhere except inside ppoll, where waitMask opens them up. The handler only sets `requested`. A process-directed signal is delivered to one thread whose mask allows it, so only one ppoll is interrupted. Every other thread sits in ppoll with a null timeout. It would notice `requested` only after something wakes it. A front-end hangup has a similar problem: the thread that sees POLLERR or POLLHUP on frontEndFd sets `requested`, but that does nothing to threads already blocked. Code that wants to end the run has nothing to call either.

The fix needs a wake source that every ppoll watches and that stays ready once it fires. I'll use a self-pipe and never drain it. Because the read end stays readable after the first byte, every current and later wait sees POLLIN on it. The handler writes one byte, and write is async-signal-safe. I make the write end non-blocking, so a full pipe simply drops the byte, and a full pipe already means everyone wakes. Both ends get FD_CLOEXEC so programs started through exec don't inherit them. I considered signalling each thread with pthread_kill, but that means tracking threads. A timeout-based poll adds latency and wasted wakeups. eventfd would tie this to Linux, while a pipe stays plain POSIX. The new requestTermination opens the pipe if needed and runs the handler's body directly. The front-end hangup path should call it too, so that a hangup spreads to all threads the same way.

Edge cases to keep in mind. If pipe creation fails, wakeRead stays -1, and ppoll ignores negative descriptors, so behaviour falls back to what it is today. The pollfd array grows to three entries, and the front end moves to index 2, so the POLLHUP and POLLNVAL checks must use that index. Once the pipe is readable, ppoll returns ready > 0 with `requested` set, and the existing branch returns false, which is right. openWakePipe is not guarded against two threads calling it at once. That probably needs a look if requestTermination can race with catchTerminationSignals. The header should document the new call and note that on Windows, waits already in progress are not cut short.

Tests should cover three cases. Two threads each wait on an idle pipe; one calls requestTermination, and both waits must return false. A termination signal sent to the process must release waits in threads other than the one that handled it. A front-end hangup seen by one waiting thread must release waits in the others. A wait started after the request must also return false immediately.